The command-line tool misbehaves when the link or the user does something unusual. It can take a late reply for the next answer. A run that is killed or sent SIGTERM/SIGHUP leaves a mess for the next one. An endless directory listing is neither cut short nor treated as a failure. A failed close after an upload goes unreported, and a NUL byte in an upload silently costs data. `get -o` accepts a device as its target, and `table convert` can overwrite its own input. Each case should end with a clear message, the right exit status and no harm to files or the port.

Today the tool is written as if the link always answers on time and the user always stops it with Ctrl+C. ListFiles returns kExitOk whatever the listing looked like. PutFiles prints "передача прервана" for a cancelled upload and stays silent about every other failure. The cancel handler is described only in terms of Ctrl+C. On the file-manager side the directory keeps only the first hundred entries, so a name further down the list can look free when it is not. I want all of these to give the right answer, and the tests in this CLI suite have to pin that down from the outside.

The late-reply case matters most because it turns into wrong data, not just an error. I hold back one block reply (cmd 0x11, after three, once) and one selection reply (0x88) for 700 ms with the simulator's delay fault. After that, ls must still print exactly "A.TXT\t1024\nB.TXT\t256\n" and get must produce the exact pattern. A put onto B.TXT without -f must still be refused with B.TXT left untouched. A stale reply that gets swallowed as the answer to the next request would break one of these three checks. The killed run is the same problem at byte level: after SIGKILL part of a block reply is still on the wire, and the next ls with -r 0 must read a clean list and find no cache left behind. That test only makes sense as root, because a killed run leaves exclusive use set on the port, which locks out ordinary users.

Signals need a helper that can send something other than one SIGINT, and can run as another user. I am changing test::Run to take a RunOptions with the signal, the number of times to send it and a uid. TIOCEXCL does not stop root, so a test for "the same user gets the port at once" has to really be an ordinary user. CliAsUser therefore chowns the temp tree to 65534 under root and starts both the simulator and the CLI as that uid. For SIGTERM, SIGHUP and a single SIGINT I expect exit 1. A double SIGINT should give 130, the new kExitInterrupted. In every case F.TXT must be absent and G.TXT must download right away. A separate case sets TIOCEXCL and closes the port, and expects "порт заперт" with a hint about an interrupted run. That keeps it apart from a port that is really busy.

For the endless listing I combine "endless" with "badname" so that the cut also has to count skipped entries. ls must print the first real entry, say "обрезан" and exit 1, which means ListFiles has to check GetListingResult. Under a Ctrl+C at 4800 baud the output must stay empty and the error must say "прервано": nothing half-listed.

The upload cases follow the same line. With refuse:cmd=0x99 the close is rejected, so the error must name UP.TXT and "закрытие", and the file must not exist on the instrument. That moves reporting into the file manager instead of PutFiles' cancel-only branch. A NUL at offset 40 must be refused with "смещение 40" and a pointer to -f. With -f the upload goes through, warns "не получит 88 байт" without prompting "Продолжить", and the test expects a stored size of 936.

Two local checks remain. get -o /dev/null must fail, name the path and leave the device alone. table convert must refuse an output that is the input written differently ("./"), the same path, or a symlink to it, with "входной" in the message and both inputs byte-identical afterwards. Plain string comparison would miss two of those three forms.